Menus in the scene can only be used with the mouse, and screen readers know nothing about them. Keyboard users need Tab, Shift-Tab and the arrow keys to move between menu items, a visible focus mark, and Enter or Space to activate the focused item. Assistive technology also needs to know where each focused item sits in the window.

DrawContext::toFrame maps a design-space rectangle to a frame rectangle, with y growing downwards. It scales the origin by scale_, adds the offsets and flips y against frameHeight_. Only painting code holds a DrawContext. To tell assistive technology where a focused menu item sits, the view needs the same mapping without a painter. That is why GLView gets a toFrame of its own, fed from its scale_, offsetX_, offsetY_ and frameSize_.height. Copying the arithmetic into GLView would let the two drift apart. Building a throwaway DrawContext would need a QPainter. So I move the formula into a free inline frameRect and have both call it.

DrawContext's output must stay exactly the same. A test should check that GLView::toFrame and makeDrawContext(...).toFrame agree, including when there are offsets and a non-unit scale. The rest of the feature goes elsewhere: key dispatch in the window, menu focus, the focus bar, and the accessibility hooks.